The benchmark program can run the peak-memory probe as a separate mode, but it has no such mode for sheets. I want a first-argument flag that runs a sheet probe in its own process and exits with that probe's status. Normal benchmark runs should work as they do now.

Today `main` installs the headless message filter. It then checks whether `argv[1]` equals `PeakMemoryProbeFlag` and, if so, returns `runPeakMemoryProbe(argc, argv)` at once. Only after that does it build the `QApplication` and call `benchmark::Initialize`. So a probe mode skips both the Qt application and the Google Benchmark argument handling. That is probably the point: the probe can set up its own environment, and benchmark's flag parsing never sees arguments it doesn't know. The sheet probe needs the same treatment, so I'm copying that early-return pattern rather than registering it as an ordinary benchmark.

I'll compare `argv[1]` with the sheet probe's flag through `std::string_view`, just like the existing check. If it matches, I return the probe's result directly. The `argc > 1` guard keeps a bare invocation on the normal path, and the two flags only need to be distinct. Besides this file, the probe needs its own header and source, and probably an entry in the build. A test should check two things. With the flag, the program runs only the probe and exits with the probe's return code. Without any flag, the benchmarks still start.